When an audio file is really a disguised playlist, the conversion error carries the raw tool failure ("command failed: exit status …") and FFmpeg's output in its text. We want a short, stable, coded error that names the expected format as a parameter, so the interface can explain it clearly.

Today the disguised-playlist test for audio conversion checks that the error text starts with "FFmpeg conversion failed: input is not a valid " plus the upper-cased extension plus " file: command failed: exit status". It checks a prefix because the tail depends on what FFmpeg prints. The wider move to error codes changes this. Tool failures become coded errors, with the program's output kept as details and never put in the text. That means this error can now end in a fixed code, ERR_INVALID_AUDIO, in place of the tool's failure text. The test can then compare the whole string exactly, which is stricter and does not depend on what FFmpeg prints.

The format is part of the message, and the interface has to get it without parsing text. So I also check that the "format" param of AsAppError() equals the upper-cased extension for each case. The converter probably has to attach that param when it builds the error, so I need to look there. The check that no output file is left behind stays the same.